Opening the device chooser and pressing OK without changing anything can switch the recorder to a different device, possibly the demo, which would then record a night in place of the insects. The window should open on the device in use, with its port and range. Accepting it unchanged should leave the source and channels untouched.

Today manualDeviceChoice builds a TfrmSelDev and runs it, but the dialog does not open on the device currently recording. A quick look and Enter therefore accepts whatever row the list starts on, and the code goes on to rebuild the source from it, demo included. So I'll have ChooseDevice remember the list row it picked (deviceInUse_) and tell the dialog to open on that row, setting the current row and running its row-click handler. That handler probably fills in the port and range for the row. Selecting the row alone is not enough, though. OK with nothing changed must also return early: same row, same port number, and a gain code that is either -1 or equal to the first channel's gain code.

Edge cases: the row may be out of range for the list, so the dialog should ignore it. Also, when there is no source or no channels, the in-use code is -1. The test extends the existing range test. After CheckDevices has picked a DI-158 on COM61 at ±1.25 V, the runner should see row 1, port 61 and that range. After accepting, it checks that Source() is the same pointer, the spDevice text is unchanged and all four channel codes stay 3.